The program icon is built at start-up from cached pictures, and each picture is copied once more as it becomes a pixmap. Start-up time matters here, so building the icon should avoid needless copying of image data while giving the same icon.

Today AppIcon takes the vector of QImage from KeptPictures as const. It then hands each picture to QPixmap::fromImage by const reference. The loaded images are not used after the icon is built. Handing each one over by const reference means the conversion cannot take the image's buffer as its own. So there is probably a copy per size that serves no purpose, and start-up is where the time goes. The same kind of work is going on in TwoScaleIcon and in the picture cache reader.

The fix is small. I drop the const on the vector and loop over it by non-const reference. Each picture is moved into QPixmap::fromImage, so the rvalue overload can reuse the data. I add the utility header for std::move. Each picture is left moved-from, but nothing reads the vector after the loop, since the icon is returned straight away. A test should check that the icon still has a pixmap at each size in kSides, with the same pixels as before.